On a bus that completes bulk OUT transfers inside the submission call, a request split into many slices on an idle pipe does not finish within WriteAsync. Only the first few slices go out on the writer's thread, and the rest wait until the dispatcher thread is woken and scheduled. On a loaded machine that adds milliseconds to every large message, which is exactly the delay the producer-thread start was meant to avoid. Wanted: an idle pipe sends every slice of a freshly queued request on the writer's thread. The dispatcher should be woken only when work is actually left over, and requests queued behind a busy transfer must still go out.

Today `KickNow` just calls `KickBulkOutPipe`, which starts at most one transfer. When the bus completes that transfer inside the submission, `BulkOutWriteCompletion` calls `PrepareNext` and launches the next one from within the completion. That recursion is capped by `t_chain_depth < kMaxChainDepth`, which is 4, to bound stack growth. Once the cap is reached, or nothing is prepared, the completion sets `DispatcherKickEvent`. `WriteAsync` also sets that event unconditionally after `KickNow`. So a 13-slice request goes out a few slices deep on the writer's stack and then stalls until the dispatcher thread runs. The depth cap is sound. The problem is that the only way to go further without nesting is to hand over to another thread.

I want to turn the nesting into iteration. `KickNow` takes a budget and runs `PrepareNext`/`Launch` in a loop. A thread-local `t_kicking` marks the pipe this thread is looping on. When a completion runs on that thread for that pipe, it does not chain and does not wake the dispatcher, because the loop picks up the next transfer itself. I save and restore the previous `t_kicking` so a nested call on another pipe behaves. After each `Launch` I check `ctx->Phase`. If it is not back to `kPhaseIdle`, the transfer is really in flight. I stop there, and its eventual completion, on a thread without the mark, chains or kicks as it does now. Raising `kMaxChainDepth` instead would only move the stall and keep growing the stack.

The budget matters because the loop runs on a producer's thread. Without a limit, one writer could end up sending everything other producers queued. `WriteWithHeader` already knows how many descriptors it queues, so it should report that count, `(length + slice_size - 1) / slice_size`. `WriteAsync` then passes it as the budget, with 1 for the headerless path. `WriteAsync` then sets the event itself only when the status is not pending. A pending write relies on `KickNow` to wake the dispatcher when needed.

Edge cases come up once the loop ends. Something may still be queued because the budget ran out or another producer's work is waiting. A reset may also be pending. In either case the dispatcher must be woken, so I check `Enabled` together with `ResetPending` or a locked scan of every priority queue. A small helper under `QueueLock` does that scan. If a transfer is still in flight, its completion starts the next one. A producer that queues after my scan calls `KickNow` itself, so there is no lost wakeup there. Inside the loop, the `refused` flag from `PrepareNext` is handed to `Launch` unchanged, as it probably is in `KickBulkOutPipe` today. That path is worth a second look.

The test should use a bus that completes bulk OUT at once and send 12 slices plus 7 bytes. It should assert that the request has completed exactly once, successfully, with the full byte count, before `Send` returns. It should check that the completion ran on the test's own thread and that 13 slices reached the chip. A second part should hold a transfer behind a closed gate, queue a multi-slice request and an audio request behind it, and check that neither is done yet. After the gate opens, all three must finish once each with the expected total slice count and no protocol violations.